The floor we compare "read the 512-row document into the grid's rows" against is too cheap. Today it converts each attribute to a QString and drops it straight away. A real reader has to keep every cell text. The floor should keep all the strings until every one is made, so the 1.3 ratio compares like with like.

Right now Parse_File_Texts parses the file with pugixml. It then walks every attribute of every row element, turns each into a QString with fromUtf8, and adds its size to a running length. Only that length is passed to DoNotOptimize. Each string is freed at once, so the floor never pays to hold all the texts in memory together, which the grid's rows must do. The comparison against reading the document is unfair. I'll have the floor append each string to a QList<QString> and pass the list's data to DoNotOptimize, so none of the work is optimised away. I'm not reserving the list's capacity in advance. A reader building rows probably doesn't know the count beforehand either, though that is worth checking.

The descriptions have to match the new floor. That means the header comment on Parse_File_Texts, the overview comment at the top of this benchmark file, and the floor label passed to Record_Figure for the read figure. The labels are what people read in the report, so they should say the QString is kept. The 1.3 limit itself stays as it is. A test should check that the recorded floor label and description match, and that the read figure still comes out within 1.3 of the new, heavier floor.